The test sources are formatted inconsistently. Include blocks are not sorted; "counting_pump.h" sits after the "shared/lexcore" headers in some files. Some lines run past the column limit. Multi-line calls and argument lists wrap in different styles. Trailing comments are aligned unevenly. Some functions put the opening brace on its own line and others on the same line. I want every test file to follow the project's formatter style. A formatter run on the tests should then produce no changes, and later diffs should show only real edits, not whitespace noise.

In this equivalence test file, which compares the fast EntryHashSet lookup against a slot-by-slot probe model, the code is already correct. Only the layout is off. The include block lists "counting_pump.h" after the "shared/lexcore" headers, but a sorted block puts it first. The probe loop's condition checks v >= 0 and then a byWord ternary, and it is wrapped mid-ternary with the alternatives aligned under each other. The better break is after the && so the whole ternary fits on one continuation line. INSTANTIATE_TEST_SUITE_P opens on a line by itself with every argument on the next lines. The formatter wants the first arguments on the macro's line and the Values list aligned to the open paren. The EXPECT_EQ in WorkedKeys, which says only the first six double-byte characters count, is longer than the limit and needs its second argument wrapped under the first.

The fix is to apply the formatter rather than hand-edit each spot, so the result is reproducible and matches the other test files that need the same pass. Those include the set-operation test with its includes and lambda alignment, the cp936 and lexicon-file tests with their trailing comment columns, and the data-file tests whose function braces move onto the signature line. I won't touch any identifier, literal, expected value or condition. Reordering the includes is the only change that could possibly matter. "counting_pump.h" is a local test header, and I should probably confirm it doesn't rely on the lexcore headers being included before it. Since the other test file already includes it ahead of "test_support.h" alongside those headers, moving it is likely fine.

No new test is needed. The check is that the whole suite still compiles and passes unchanged: every EquivalenceTest variant, the WorkedKeys values and the data-file checks. A second formatter run should report nothing to change.